Across the test suite, many calls report success or failure through their return value, and the tests throw that result away. In the import-job pool tests, the main loop's `run()` and `post()` results are ignored. So if the loop fails to run or refuses a posted task, the test carries on and fails later with a confusing message, or not at all. The same happens with seeks, image reads, closes and layouts in other tests. Every such result should be checked where it is produced, so a failure is reported at its real cause and nothing is silently dropped.

In this file, each test in the `ImportJobOnPool` fixture builds a main loop, submits import jobs, and calls `loop.run()` to serve deliveries until something calls `loop.quit()`. The helper that starts the pool does this, and so do the delivery, cancellation, never-delivered, two-jobs-on-one-source and thread-count tests. The cancel-racing test also queues a cancel with `loop.post(...)`. Both calls return a result that every test currently discards. A test then checks `got.sizes`, `counted_options::live` or `died_on_main` as if the loop had done its job. If `run()` reports failure, or `post()` does not accept the cancel, the later assertions fail for a reason that points away from the loop. In the racing test they could even pass by accident.

This is not limited to this file. The same pattern shows up elsewhere: stream seeks, `read_image`, database and stream `close()`, `bitmap::layout`, `hasher.finish`, `data::assign`, `post_and_wait`, socket writes and marker setup. So I am treating it as one sweep. Every call whose result says whether it worked gets checked at the call site. Probably these functions are, or are about to be, marked so that discarding the result draws a warning, and the tests should build cleanly under that.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. One reason is that several call sites sit in helpers that return a value. The pool-starting helper here returns `job_dispatcher::worker_count()`, and elsewhere helpers like `body_of`, `read_exported` and `gradient` return values too. `ASSERT_*` only works in functions returning void, so it would not compile there. The other reason is that a non-fatal check keeps the rest of the test running. The existing assertions after `run()` still give useful detail about what went wrong. A cast to void would silence any warning but hide the failure, which is the opposite of what I want.

There are edge cases to keep in mind. The `post()` in the racing test is called inside an inner scope, before `run()`. Checking it there is fine because it only reports whether the task was queued, and it does not change the ordering the comment relies on. `run()` in the cancelled-before-it-runs test ends through `on_death` calling `quit()`. I expect that to count as a normal return, but I should confirm what `run()` returns in that case. Otherwise the new check would flag a path that was intended all along.

No extra test is needed. The existing tests now pin down that the loop runs and returns success in every scenario, alongside their current checks on delivered sizes, live request counts and the freeing happening on the main loop. A regression in the loop's own success reporting will show up directly at the `run()` line.